When a recording cannot start, or when a started recording ends, the devtools recorder hands its caller a finished English sentence. Examples are "the browser has no page target", "the recorder could not be installed: …", "the page is gone (…)" and "the page's DevTools connection ended: …". The caller, which presents these reasons to the user in the user's chosen language (English or Simplified Chinese), can only show them verbatim. The recorder should report what happened and the value involved, and leave the wording to the caller so these reasons can be translated. English text should stay available for logs and tests.

Today `RecordingSession::start` returns a `base::Status`. `run` and `RecordInBrowser` return `base::Result<RecordingEnd>`. Every failure is built with `base::fail`, a generic `Failure` kind (NotFound, Network, or whatever kind the failed page call carried) and a prebuilt English message. `RecordingEnd` is a `stopped` flag plus a `reason` string. `onPageGone` even formats "the page is gone (method)" into `pageGone_` before anyone asks for it. The runner side turns these into user-facing reasons, so all it can do with them is pass the English through. The generic failure kinds don't say which of our situations happened. Network could be either "no connection" or something else entirely.

The recorder can only fail to start in three ways: no page target, the DevTools connection not opening, or the page refusing the recorder. A started recording can end in three ways: stop was set, the page went away, or the connection ended. I'll make each a small struct with an enum kind and a `detail` string that holds just the variable part: the connection's error, the page's answer, or the event name. Each struct gets a `text()` that produces the old English sentences exactly. The runner can then map kinds to its own translatable reason ids and fall back to `text()` verbatim. The results become `base::Result<void, RecordingError>` and `base::Result<RecordingEnd, RecordingError>`, so the `Failure` alias goes away here.

I could instead keep the `Failure` kinds and parse messages on the caller's side, or add more `Failure` values. That would leak recorder-specific cases into a shared enum and still bake English into the payload. A per-module error type keeps the vocabulary local and makes the switch exhaustive. Defaulted `operator==` lets tests compare whole values.

There are some edge cases. `pageGone_` should now hold only the event method (Inspector.detached or Inspector.targetCrashed), so `pageGone()`'s comment needs updating. `RecordingEnd`'s default kind is Stopped. That replaces the old `end.stopped = true` at the end of `run`, so the normal stop path just returns the default, and `stopped()` becomes a method. `text()` for Stopped returns empty, matching the old empty reason. For NoPageTarget the detail is empty. Each `text()` switch also gets a trailing return after it, in case an out-of-range value reaches it. Callers of `started.message()` in tests expect the same string as before. That relies on `base::Result::message()` rendering the error through `text()` when the error type has one, which I still need to confirm.

Elsewhere, the header declarations change to match. On the runner side, `startProfile`/`record` move to `Result<…, Reason>`, with a `recordingReason` overload for each struct mapping to ReasonIds like NoPageTarget, DevToolsFailedBecause, RecorderNotInstalled, PageGone and PageConnectionEnded. Those ids and their Chinese text need adding if they don't exist yet. Any other reader of `end.stopped` or `end.reason` also needs a look.

The tests should pin down both layers. The refused-recorder test should check that the kind is RecorderRefused and that the message is still "the recorder could not be installed: Page.addScriptToEvaluateOnNewDocument: refused". The run test should compare the whole `RecordingEnd` against {ConnectionEnded, "connection closed by the peer"} and {PageGone, "Inspector.detached"}, and check that `text()` reproduces the old sentences.